Several source lines in the browse-address dialog code, its tests, and the address composer run past the project's line-length limit. Some initializer lists are also aligned unevenly. The goal is for these files to follow the project's formatting style, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, the kPlainFields initializer is misaligned: its two rows do not line up column by column. The missing-value condition in ReadAndCheck also sits on one over-long line. The same kind of overflow appears in the test helpers and the test-case tables. For example, the ReportLineEntry signature and several Then(...) entries are too long, and so is the snprintf call in ComposeAddress. This is all presentation. The logic is unaffected: the four empty-field checks stay in the same order, and ReadAndCheck still returns Passes(dialog, kMissingValue) in that case.

I'll apply the formatter's output rather than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs. The only risks are accidental edits to tokens, such as a reordered field ID or a changed expected string in the test tables. I'll compare the token streams before and after. No new test is needed. The existing ComposesEachFormInEachBase and EveryCheckShowsItsMessageAndKeepsTheDialogOpen cases should still pass unchanged, which shows the behaviour is identical.